The office round-trip tests each check for LibreOffice their own way. Here the RTF grid test only looks for soffice, yet its check of LibreOffice's first page probably also needs poppler-utils, so a missing tool shows up as a confusing failure. Each test should declare its Debian packages in one shared way and report clearly what is missing.

Right now AListOfManyColumnsFitsItsPage runs "command -v soffice" through runCommandCapturing and asserts a zero exit code, with a message naming libreoffice-writer-nogui. The Calc tests elsewhere assert that xlstest::LibreOfficeCalcMissing() returns an empty string. These are two separate checks for the same kind of need. This test also depends on more than soffice: it checks what LibreOffice's first page shows, which probably means converting to PDF and reading the text with poppler. When poppler is absent, the failure comes later and has nothing to do with the missing package.

I'd add a shared FOLIANT_REQUIRE_TOOLS macro in tests/support/RequiredTools.h. It takes Debian package names, so each test lists everything it needs in one place. Here that is libreoffice-writer-nogui and poppler-utils. The Calc tests name libreoffice-calc-nogui. This file must include the header, if it doesn't already get it through GridTestSupport. The macro should stay fatal, like the ASSERT it replaces, and it should name every missing package. A test of the helper should check that a package that is present passes and that an absent one stops the test with its name in the message.